Several test files each define their own copy of a helper that lists a folder's entry names. Most also check a file's permission bits by hand or fork a child under a file-size limit. The copies have drifted apart, and the tests pull in the fake-server support header even though they never use a server. Each helper should live in one shared place that all these tests use.

The data-folder test defines a local Entries(folder) that gathers the filenames in a directory into a std::set. It is the only copy that passes a std::error_code to fs::directory_iterator. The copies in the other test files let the iterator throw. The file also includes support/fake_server.h, probably only for test::TempDir. A single shared Entries in a file-helpers support header, next to ModeOf and the fork-plus-rlimit runner the other tests need, removes the duplicates. It also lets the data-folder test drop its server include.

Here I delete the local function and bring in test::Entries with a using-declaration so the call sites stay unchanged. I still need to check whether the shared version throws on a missing folder, since this copy silently returned an empty set. A test that lists a folder that may not exist would behave differently. TempDir also has to be reachable through the new header. Beyond that, the existing tests, including the stale-probe case, should pass unchanged.